The option parser sets the boolean switches `--silent`, `--once` and `--reset-on-open` through comma-operator return tricks that are awkward to read. Their handling should be plainer, with exactly the same behaviour. Separately, the test for a second loader on a busy port is timing-sensitive and should pass reliably on slow machines.

Today `take_option` gives each of the three switches its own `if`. Each one returns a parenthesised comma expression that assigns true to the matching `Options` member and yields `std::nullopt`. It works, but it hides a side effect inside a return value. I want one branch that recognises any of the three names, sets the right member through a conditional expression used as an lvalue, and then returns `std::nullopt` plainly. `used_value` is still cleared first, and anything else falls through to the `kWithValue` handling as before. I could build a table of names and member pointers like `kWithValue`, but for three flags that is more machinery than it is worth. A test should check that each switch sets only its own member, returns no error and leaves `used_value` false.

The loader test currently sleeps a fixed 150 ms, which is a race on a slow host. It should instead poll the simulator log for "port opened", with a longer boot pause. I still need to confirm that the simulator really writes that text on open.